The player is linked directly against the FFmpeg libraries, so it probably cannot start on a system where they are missing. FFmpeg should be picked up at run time instead. Without it, only movies and FFmpeg-decoded audio should be unavailable, and the rest of the program should still work.

Today the shared demuxer header pulls in libavformat itself, and every call in the input, audio and movie code goes straight to linked symbols such as avformat_open_input, avcodec_open2, swr_free and sws_freeContext. The header also declares ffmpeg_quiet, which uses a std::call_once to set the log level to AV_LOG_QUIET. That ties the binary to FFmpeg at link time. My plan is to route every call through a runtime-loaded function table, ff, declared in a new ffmpeg_lib header. That header probably still brings in FFmpeg's types and macros, because the code relies on AVFMT_FLAG_CUSTOM_IO, AV_NOPTS_VALUE and the struct fields. Silencing the log belongs with loading, so ffmpeg_quiet goes away. Its callers, and the <mutex> include in the input file, need checking.

The hard precondition is that ffmpeg_input_open is only reached after FFmpeg has loaded, so I document that on the declaration. Callers in the audio-file and movie paths then need a look, to make sure they check for a load failure and return an error code rather than calling through an empty table. Tests should pin down three things. First, a missing library yields a clean error from opening audio and movies. Second, a present library decodes exactly as before. Third, logging stays quiet.